The command-line tool has no way to tell which Flash blocks are already erased. Today the only way to find out is to erase or read back, and an unneeded erase is slow and wears the part. I want a blank-check command. It should take the same configuration, register base, --blocks selection and board choice as erase. It should default to every block of the configuration. For each block checked it should report the index, the block's address and whether it reads erased, both in the plain text output and in the JSON outcome. The exit code should show whether the check itself succeeded.

Run dispatches on request.command. Devices goes to RunDevices, and every other command is built by RunOperation into a prepared operation and run against a session. That path only hands back a success flag and status text. A blank check has to return per-block data, so it does not fit the PreparedOperation shape. It needs its own runner that can fill the Outcome directly, the way RunDevices fills outcome.devices.

The block selection already exists for erase, but it sits inline in PrepareErase: parse --blocks, refuse a malformed list, refuse an index past BlockCount, and fall back to every block when --blocks is absent. I am pulling that into SelectBlocks in the operations header so erase and blank check refuse the same inputs with the same messages. Copying it into RunBlankCheck would invite drift. The block reading itself goes in a shared BlankCheck module, with BlankCheckFlash for the whole pass and BlockIsErased per block. The erase code can then reuse the per-block test to skip blocks that are already erased.

RunBlankCheck keeps the order an operation uses. Configuration and register base come first and return kExitUsage on failure. Block selection comes next, also kExitUsage. Then the device library starts, returning kExitFailed if it cannot, and then board selection, kExitUsage again. It fills outcome.blank with index, BlockAddress for the session's configuration, and the erased flag. It fills that list even when BlankCheckFlash fails partway, so the blocks already read are still reported and the exit code is kExitFailed. I wrap the call in a ProgressTicker like the operation branch, since reading many blocks takes a while.

For printing, the text branch used to print status only when present. It now prints the blank list first and then the status line. I print each line through snprintf with "%06X" on the address, cast to unsigned. The outcome JSON serializer needs to learn the new blank field, and the Command enum and argument parsing need a BlankCheck entry. Those are changes outside this file.

Tests should pin down several things. A bad or out-of-range --blocks value gives the same refusal for blank check as for erase, and kExitUsage. Omitting --blocks checks every block of the configuration. A partial failure still lists the blocks read so far and exits with kExitFailed. The text output shows one "block N at 0x......: erased" or "not erased" line per block, followed by the status line. The JSON output carries the same entries.